The test sources and several implementation files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Short one-line function bodies, aligned trailing comments and tabular initializer lists are laid out differently from what the formatter produces. A formatter check over the tree therefore reports differences, which makes real edits hard to review against the noise. The files should be brought into the formatter's current output so the check passes cleanly, without any change to what the code or the tests do.

The test file for the ticket files (`Scheindatei`) is written for a wider line length than the formatter now allows. Several statements are long single lines: the row-building call to `alle.push_back` in `NormalscheinLesen`, the call to `systemscheinAusBytes` in `SystemscheinLesen`, and the `ASSERT_EQ`/`EXPECT_NE`/`EXPECT_EQ` calls in `SchreiberSindAtomar`. Those last ones wrap `zellenZuReihen`, `normalscheinSchreiben` and `systemscheinSchreiben`. Running the formatter over them produces different wrapping, so the tree is out of step with its own style settings.

The cause is probably a change in the formatting configuration, not in the code. The column limit seems narrower. Short functions are probably no longer kept on one line, since the benchmark wrappers like `BM_TrefferKlasse` now expand into braced blocks. Trailing comments and tabular brace initializers are also aligned differently. The same pattern shows up in the hot-loop file, where the `target_clones` signatures of `trefferSchleife` and `chancenSchleife` are rewrapped. It also shows up in the evaluation tests, where the `faelle` tables and the `setzeTore` comments are realigned. So this file is one part of a tree-wide reformat, and I should treat it the same way as the others.

I am letting the formatter produce the layout rather than hand-wrapping lines to some preferred shape. Hand edits would drift again on the next formatter run and keep the check red. That is why some results look slightly odd. In `ArtNurNachEndung` the first row of the `faelle` table gains extra spaces so its columns line up with the second row. In the `EXPECT_NE` loop, the trailing `<< falsch` stays on its own line after the wrapped `""` argument. I accept those as the formatter's output instead of fighting them with `clang-format off` regions. Such regions would hide real layout drift later.

The edge cases are mostly about keeping meaning intact. String literals must not be split or altered. The expected error messages, such as "Die Tabelle ist leer. Es gibt nichts zu speichern.\n\nIch breche erst einmal ab." and "Kein Feld enthält vollständige Angaben.\n\nDer Speichervorgang wird abgebrochen.", have to stay byte-for-byte the same, including the umlauts. The brace initializers for `Reihenzahlen` and the system-ticket field lists must keep the same elements in the same order. The wrap of `alle.push_back` only moves where the five `static_cast<std::uint8_t>(std::min(...))` elements break. Macros with streamed messages such as `EXPECT_EQ(...) << f.name` must keep their stream attached to the same assertion.

Besides this file, the other sources that fail the check need the same pass. That includes the evaluation tests, the popcount loops and the benchmark file, and probably anything else the formatter flags. The benchmark change turns one-liners into multi-line bodies, which confirms the short-function rule is part of the new style, so I will run the formatter over everything rather than pick files. I should not touch the formatter settings themselves as part of this; the code follows the settings.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still builds and passes unchanged, with the same assertions and the same expected strings. A formatter dry run over the whole tree should then report no differences. If the project has a format check in its build or CI, that check is what keeps this from regressing, and it should pass after the pass.